The status bar says almost nothing about where the user is in a sheet. It shows only the sheet's own note, and most of the time it is blank. Users cannot tell which record they are on or how many there are, for example "Fiche 3 sur 8". After "Rechercher" or "En Cours" they also cannot tell what the command found. The status bar should show the current position, which means a new record while one is being added. It should also show what the last search or "En Cours" found, together with any note the sheet has. "Tout afficher" should drop the search result.

Today `SheetHost::statusNote()` takes the marked sheet and returns its `statusNote()`, or an empty string when there is no sheet. The host re-emits `statusChanged` when the sheet's own note changes, so the bar has no idea of position or row count. The host also throws away what a command selected once `setSourceAndRefresh` has run. The position belongs to the record source and the search result belongs to the host's commands. Neither belongs in the sheet's own note, so I compose the text in the host rather than pushing it down into `RecordSheet::statusNote`.

I keep one found string per sheet slot in `found_[2]`, indexed the way `sheets_[1]` is compared elsewhere. `search()` and `outstanding()` call a new private `tellFound` with text built by `positiontext` helpers from `RecordCount()` and the typed client. `tellFound` stores the text only if the source is open. If the command stopped on a pending edit that could not be written, it would be wrong to claim the new rows are shown. `showAll()` clears the slot, and so does the sheet's `discarded` signal, so a stale result never survives its sheet.

For the position I need the current row's index, so `BaseR` gets `AbsolutePosition()`, which returns -1 when no stored row is current. The helper is told separately whether the source is adding. `statusNote` joins the position, the found text and the sheet note with " — " and drops the empty parts. There is one subtlety: when a command finds nothing, the count is 0 and the found text already says so. Printing "no records" twice reads badly, so I skip the position in that case. I still show it when adding, when there are rows, or when there is no found text. Moves do not raise the sheet's `statusChanged`, so I also connect `BaseR::currentChanged` and emit only when that sheet is the marked one.

There is an existing test that expects an empty note after `addNew`. It now has to expect the text to start with "Nouvelle fiche", and it should also check that the old "« Nouveau »" note is gone. Further tests should pin down the position text after moves and the found text after a search. They should also check that "Tout afficher" clears the found text, and that an empty search result is stated only once.